A single simulated lift configured with destination memory ignores the destination of a destination call. It treats the call as a plain passenger landing call, so the rider picks a floor at random on boarding. The operators' client sends these calls to the KOB's group address, where nothing answers for a lone lift. The lift should answer there, remember the destination, and drive to it after the pickup.

Right now SimCampus::destinationCall handles a single lift inline. It reads the floor, the door and the destination from the message and checks for an unknown floor (code 1) and the floor itself (code 2). Then it calls placeLandingCall with passenger set to true, which rejects with code 4. Byte 9, the destination door, is never read. A landing-floor lock is never checked. sendMessage looks up only the exact node, so a DestCall to the group address (low byte 0x10) of a KOB that has only a lift finds no one. I'll move the check into a new SimLift::destinationCall. It adds code 3 for a locked landing and places the landing call as a passenger call only when destMemory is off. When destMemory is on, it stores dest and destDoor keyed by floor, direction and door. serve then takes the stored destination when it clears that landing call. It raises the load and places the car call, and it falls back to the other door if the destination floor has no such door. cancelCall on a landing call has to drop the stored entry.

For routing, sendMessage falls back to the lowest-addressed lift on that KOB that has destMemory and is neither in a group nor generic. It does this only for DestCall. The reply should still come from the lift's own address. Tests should cover: a call answered at both the group address and the lift's own address, codes 1 and 2, silence for a lift without memory and for an empty KOB, and a drive with doors opening at 2 and then at 4.